Two tests each spell out by hand the same check: a save made while another process holds the folder's lock fails after a short wait, with EWOULDBLOCK, naming the folder. The copies already drift apart, so the check should live in one shared place.

Today the UnlockedFolder test, when the lock is held, sets FolderLock::setWaitForTests(20). It clears the file at fault, expects replaceFiles of a "meanwhile" set to fail with EWOULDBLOCK and fileAtFault() to equal folder.path(), then resets the wait to -1. TwoSavesOfOneSetNeverInterleave does the same with a wait of 100 and a "fourth" set. The two are one check written twice, and the different waits show how copies drift.

I'll put one inline helper in the shared header of set-file support, taking the PatchSet. That header then needs gtest, and its top comment should be brought up to date. The helper compares fileAtFault() against set.folder rather than a caller's folder object, which I take to be the same path. I settle on a single wait of 50. The helper must always restore the wait to -1, so later saves in the same test block as normal. Both tests should still pass unchanged.